Every command that saves into a project (import, resolve) repeats the same preamble. It checks that the project file can be replaced, takes the writer lock, and prints any failure as "talvik: <project>: <reason>". Each caller carries this boilerplate, and a new command could skip the writability check or word its errors differently. The project writer itself should guarantee that check and the uniform report when it locks, so every save path fails the same way before any work is done.

Today ksProjectWriter::lock(QString&) only tries the QLockFile for LockWait ms and fills an error string. Each caller (ksImportCommand, ksResolveCommand) first runs ksProjectFile::checkWritable, reports and bails, then builds the writer, locks it, reports and bails. This duplicate sequence is what I want to collapse. The writer already owns the absolute path, so it can run checkWritable itself, try the lock only when that passes, and call ksProjectFile::report with whichever reason comes out. The signature becomes a plain bool lock(), and callers just return UsageError on false. I keep the separate `QString error` the callers still need later for save.

Folding the reporting in has one consequence. The report now names m_path, the absolute path, where the callers used to pass the path as typed. That is acceptable, but worth remembering. While I'm in the failure branch, I also reorder the diagnosis. PermissionError is checked first. Otherwise I try getLockInfo regardless of the error code, so a holder's pid and host are shown whenever the lock file is readable, not only on LockFailedError. If that info can't be read, the message falls back to the generic "another talvik is writing it".

The header comment must describe the new contract: it checks writability, locks, and reports before returning false. A test should pin down that an unwritable project fails with the checkWritable reason and never creates the lock. It should also check that a second writer gets the "process N on host" message. Other callers of lock(QString&), if any exist, still need a look.